When an Orvane start hangs while it holds the instance lock, every later start waits on that lock forever, so the user cannot open a window at all and nothing says why. Starting should wait only a bounded time for another start to finish looking and listening. If the lock is still held after that, the start should fail with a clear error naming the held instance lock, rather than block without end. Normal hand-over to a running Orvane should work as it does now.

Today SingleInstance::claim takes an ExclusiveFileLock on instance.lock in the runtime folder and holds it only while it tries handOver and, failing that, starts listening. As far as I can tell that lock waits for as long as another holder keeps it. A start that gets stuck partway through claim therefore blocks every later start indefinitely. The lock only needs to cover a brief check-then-listen window, so a wait with no limit is the wrong contract.

Rather than add a timeout to ExclusiveFileLock, I will have claim use StoreLock::acquire with a Patience whose limit is ten seconds. That way the project keeps one lock type that already knows how to give up instead of two that overlap. acquire returns something that can be empty, so when it comes back empty claim throws a std::system_error with ETIMEDOUT and the message "another start holds instance.lock", and the caller surfaces it like any other failure to claim. With no other user left, ExclusiveFileLock can go, and so can its test and the flock-based lockIsFree helper in this test file, along with the fcntl and sys/file includes that only they used.

The removed test pinned down two things I must not lose: a symlink in the lock file's place is refused, and the lock file is created with mode 0600. I still need to confirm that StoreLock behaves the same way on both counts and that its own tests cover them. If they don't, those checks belong there. A test for claim timing out against a held lock would be useful, but with a fixed ten-second limit it would be slow, so the bounded wait is probably best tested at the StoreLock level with a short patience.